The plain-text rendering of a meeting's todo list still prints the labels "Priority" and "Status", the priority word, and "Done"/"Active" in fixed English, even though other outputs such as exports and search results are being localised. Todo text output should show these words in the user's language as well.

Right now RenderTodoText goes through ReadTodos and, for each item, builds "Priority : ", then the result of PriorityWord, then "Status : ", then "Done" or "Active". All of these are hardcoded English. The spreadsheet, document and search code are moving their labels onto the string table through Text(), so todo rendering needs to do the same to stay consistent. I keep the layout exactly as it is, with the same \r\n breaks and " : " separators. Only the words themselves go through Text(). That way the English output stays the same, assuming Text returns the key when there is no translation, which I still need to confirm.

PriorityWord returns a string_view. Text() probably takes a C string, so I pass word.data(). That relies on PriorityWord's values being null-terminated literals, which I should check. An unknown priority may come back as an empty view, and I don't want to look up an empty key, so in that case I append an empty string. A test should check that English output is unchanged and that the empty-priority case produces "Priority : " with nothing after it.